Today an editor only reports its processor table when line 0 names one that cannot be read, and then it pops up an error. A source that picks its chip by a directive, or through the project, gets no feedback. The user should see in the status bar which table each file uses, and why if one is refused. Switching tabs should bring back each file's own colouring. F1 on a table mnemonic should open its help.

Right now the main window connects each editor's TableRefused signal to ShowError. That gives a dialog, and it only fires for a line-0 table that cannot be read. The editor now finds its table by other routes too: line 0, the source's processor directives, or the project's main source and make file. It also emits TableStatus with the table it took. Both texts belong in status panel 3, not in a dialog. But a background file that loads or saves would overwrite the current file's panel. So my single lambda writes the panel only when the sender is EditeurCourant(). It also calls TakeTableStatus so the pending text is consumed. Otherwise the editor keeps the text for later.

The shared vocabulary holds whichever table was loaded last. So in ChoisitPage I call ReprendTable to put the incoming file's table back. Then I show any text that file kept pending. I also route MnemonicHelp to AideMnemonique. The editor-side test already pins the status text and the chip-scoped colouring. For the window, a test should check that a background editor's status stays pending until its tab is chosen.